This source file, like several others in the project, no longer matches the project's formatting style. One include sits out of sorted order, a few statements run past the column limit, and one assignment is wrapped although it fits on a single line. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated layout noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this main-window file the include of the connection header comes after the two rack-window includes in the vensters subfolder. With case-sensitive sorting the uppercase "Verbinding" belongs before the lowercase "vensters" directory, so the current order is not what the sorter produces. In PlaatsRackVenster the early return for a rack whose placement is already saved (a non-empty "Top" under "Rack%1" or "Measurement%1") sits on the same line as a long condition and runs too wide. The test for whether the last frame covers the screen's available geometry in changeEvent is also too long. In StandaardGrootte, the sum of menu bar, toolbar and status bar heights is split over two lines after the second plus sign when the formatter prefers a break after the equals sign, with the whole sum on one line.

I want to fix this by running the formatter rather than re-wrapping lines by hand. That keeps the output reproducible and agrees with whatever a check on the tree will compare against. It means accepting its choices even where they read a little oddly, such as the chained contains call moved onto its own line under the QRect construction. I do not want to reorder logic or rename anything while I am in here, because a pure layout change is only easy to review if it contains nothing else.

The same pass touches other files in the same way: include order in the test sources and in the file that reads the main window position, wrapped assertions and stream operators in the tests, the free-space placement helper, and the settings dialog's Sync. No behaviour changes, so no new test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and a second run of the formatter reports nothing to change.